When a print definition names a network or one of its own files (complementary data, for example) that cannot be found, batch printing either stops half-way or prints pictures missing what the definition asks for. Nothing should be printed, and the user should be told which lines of the definition name the missing files.

`Run` already refuses some definitions up front: a problem with «RedPalvon» ends with "no se imprimió nada" and a false return. After that it only checks that the document target stays inside the definition's folder. A missing network, or a missing file that an entry names for itself, is found only while the batch is running. By then some sheets may already be printed, or a page goes out without its data. I want all of that checked before anything starts, in the same style: show one message that lists the offending lines, then return false. Skipping only the bad entries would give output that looks complete but is not.

I put the check in `Net2PrintFile::FilesNotThere` so the phase report can share it. The report passes false because it only cares about networks. Batch printing passes true, which probably makes it check the entry's own files as well. `ReadNetwork` now records `Section`, so the message can name the line. Keys left as "null" must not count as missing. A test should show that one missing complementary file makes `Run` return false and name its section, and that a definition whose files are all present still prints.